Folder names with double-byte characters break path handling. In code page 932, for example, the second byte of 表 is 0x5C, which is a backslash. Today the path reader splits such names or treats the byte as an escape, so lookups, mkdir and moves hit the wrong folder or none at all. Those names have to work.

Today FolderPath::Parse reads a path byte by byte. A backslash followed by '/', '\' or '#' is an escape, and any other '/' or '\' separates names. Escape puts a backslash before every '/' or '\', and before a '#' at the start. A trail byte of 0x5C inside a double-byte character gets the same treatment, so a name like 表 is cut in two or changes form. The path parser is meant to stay plain C++17 with no Windows dependency. For that reason I want it to take an optional lead-byte test, a function pointer that defaults to nullptr so current callers and tests keep working. When that test reports a lead byte and a following byte exists, both bytes go into the name unchanged, and the same rule applies in Escape. A lead byte that ends the string is handled as a normal byte.

On the store side I'll write a wrapper around IsDBCSLeadByteEx(CP_ACP). StoreClient::FindFolder will pass it in, and the tool's mkdir and move code must pass it to every Parse and Escape call. Tests should check that a name holding a lead byte followed by 0x5C parses as one name and round-trips through Escape. They should also check that a trailing lone lead byte stays in the name, and that output with no test supplied is unchanged.